The peer comparison tests check our probe against MediaInfo only on files we produce ourselves or on an NTSC file that ffmpeg writes. There is no case for a PAL DV AVI that ffmpeg's DV encoder writes directly, even though a -timecode option is given. Both readers should agree on such a file, and neither should report a time code or recording date that the file does not contain.

The ProbeAgainstPeers fixture already builds files with ffmpeg and calls expectProbeAgreesWithMediaInfo, with a frame count, to compare our output with MediaInfo line by line. I believe that when ffmpeg's dvvideo encoder writes straight into AVI, it leaves the subcode packs empty, even if -timecode is passed. That makes it a good trap: a reader that fills in a default time code or date from the container metadata, or from zeroed bytes, would show up here. I'll generate one second of 720x576 testsrc at 25 fps with 48 kHz stereo pcm_s16le and yuv420p, passing -timecode 01:02:03:04.

The agreement check alone isn't enough, because both tools could invent the same value. The test therefore also reads mediaInfoFrames and asserts that the first frame's timecode and recorded fields are empty strings. It should also assert the list isn't empty before touching front(). Finally it should check ffmpeg's exit code and print stderr if it fails, so that a broken ffmpeg build is easy to diagnose.